When the project is built with ThreadSanitizer, the program crashes at load, before main runs. This keeps us from running the race checker on the multithreaded stiffness assembly at all. The sanitizer build should start and run normally. Results should stay bit-for-bit the same as in ordinary builds. Ordinary builds should still pick the faster AVX2 path on processors that have it.

Right now InterpolateMatrixColumns and AddInterpolatedRows carry target_clones("avx2", "default"). The compiler then emits an ifunc resolver that picks one of the copies when the program is loaded. That resolver runs during relocation, before ThreadSanitizer's runtime is set up. Under TSan the resolver is instrumented like any other code, so its calls into the runtime touch state that does not exist yet and the program crashes at load. I can't make the resolver uninstrumented from here, and marking the functions no_sanitize would only hide real races in the parts that do run. The cleanest fix is to drop the clones attribute when building for TSan. The existing comment already says both copies give the same bits, with no FMA and sums in the same order, so the default copy alone changes nothing numerically. It only loses speed in a build that is slow anyway.

For detection, GCC defines __SANITIZE_THREAD__, while Clang exposes __has_feature(thread_sanitizer). The __has_feature check has to be nested under defined(__has_feature) so GCC does not choke on it. I'll put this in one macro, VARDEL_AVX2_CLONES, that expands to nothing under TSan and to the attribute otherwise, and use it on both functions. I'll also extend the comment to explain why. As a test, a TSan build of the test binary should start and pass the existing tests, and a normal build should still produce the same matrices as before.